The dry-run preview for a student list reports every problem row as just "refused" followed by the reason. The kind of problem that the preview's own outcome wording would name is lost, so a problem line reads differently from the lines around it. Each problem row should instead show its outcome word, as other rows do, followed by the reason, so the preview can be read line by line in one form. At the same time, the usage checks for list mode (an unknown --encoding, and --from - without --yes or --dry-run) should sit in one place with the other command-line checks.

In `preview()` each entry builds its own text. When `isProblem(entry.outcome)` is true it writes the fixed prefix "refused: " and then `entry.message`. Otherwise it uses `outcomeWord(entry.outcome, true)`. So every problem row gets the same label, whatever its outcome. `outcomeWord` is already the way the preview names an outcome, and it probably tells problem outcomes apart. I want every row to read "line N: description: outcome word", and problem rows to add ": message" after that. A single `say` call with a fourth argument does this: the message part is empty for rows that are not problems. The closing count line still says "refused" for the total, which is fine. I still need to check what `outcomeWord` returns for each problem outcome, so that the new lines read well.

The usage side is a tidy-up. `listProblem` runs only from the `if (list)` branch of `usageProblem`. It holds the unknown-encoding check and the check that --from - has --yes or --dry-run. I am putting both checks straight into `usageProblem`, after the loop that refuses options that belong to the other mode. The list branch then just returns an empty string. Keeping a helper with one caller only splits the checks across two functions.

The edge case is single-student mode. These checks now run there too, before the missing-field checks. --from is not set in that mode, so the stdin check cannot fire. --encoding belongs to `listOnly`, so the earlier loop probably already refuses it, with "--encoding goes with --from.", before the encoding check is reached. I should confirm that loop really covers `listOnly` when no list is given. The order of messages in list mode stays as it was: a wrong-mode option first, then encoding, then standard input.

Tests should pin down the exact preview line for a problem row, with the outcome word, a colon and the message. They should also check that rows without a problem keep their old form with nothing after it. For usage, tests should keep the message for an unknown encoding with --from, the --from - refusal when neither --yes nor --dry-run is given, and its acceptance when either one is given.